Some source lines in the test files run well past the project's line-length limit, and the spacing of trailing comments is uneven, so the code does not match what the project's formatter produces. Bring this file in line with that style so formatting checks pass and later changes show only real edits.

In this test file, the `contact` helper's signature sits on one long line with two defaulted `log3`/`log4` parameters. The three `save` calls before the comparisons pad their trailing comments with extra spaces, so the comments line up in a column. Neither matches the formatter's output. The related files get the same treatment: long signatures and initializer lists wrap, and data rows split at their `<<` operators. Those files also pick up a small cleanup where the `fail` lambda stops taking an unused text argument. That cleanup does not touch this file.

Here the fix is purely cosmetic. I wrap `contact` after the `log3` parameter and align `log4` under the first parameter. I reduce each `save` comment to a single space before `//`. I leave the SQL text, the `arg` call and the expected `contestColumns` values alone, so behaviour cannot change. The existing tests still need to compile and pass unchanged. A formatter check on this file should come back clean.